Length fields across the posts, manual, rails and config forms accept fractional input such as "5 1/2", but nothing tells the user so. Every length field's tooltip should say that fractions are read. Count fields such as the number of holes should not say this, since a count is always whole. The post offset tooltip should also make clear which edge the offset is measured from.

The forms already parse mixed fractions in length inputs, but the tooltips for those fields probably only describe the quantity, so users fall back to decimals or guess. The hint belongs on every length field: posts::Distance, posts::OffsetAmount, manual::Spacing, each rise in rails::kRailFields, config::MaterialLength, and each config::positionX(n). Rather than editing each tooltip string by hand, I'd probably have the place that builds length controls append a shared sentence with the "5 1/2" example. That keeps the hint the same everywhere and means a new length field gets it for free. Count fields like posts::Holes must not pick it up.

The offset tooltip also needs wording that says it is measured from the near edge. The test should walk a mixed set of length controls across all four forms and check for "5 1/2", using the ControlId for the failure message. It should check that Holes lacks the hint and that OffsetAmount mentions "near edge".